The install test for a directory whose name the code page spells only with a look-alike fails whenever Setup shows a different number of message boxes, even though the refusal message is right. It should check only the first message and that no directory is created.

In DirectoryTooLongForItsPathsIsRefused, the look-alike case (a name ending in "\u03a9test") asserts that boxTexts() holds exactly two entries. Only then does it compare the first one with "The directory name holds characters that Setup cannot use. Type another name." That count is not what the test is about. The behaviour that matters is that the first box gives this reason and that the root is never created. Any change in how many boxes follow the refusal breaks the test for no real fault. The exact number also depends on how the queued boxActions and the later cancel of the dialog play out, which adds more fragility.

I will drop the size assertion and read the first entry with boxTexts().at(0) instead of operator[]. If no box appears at all, at() throws and the test still fails, rather than reading past the end. The EXPECT_FALSE(exists(root)) check stays as it is. I am also rewording the comment above this case into a plain sentence.